Today each live-event client of the remote bridge blocks a server thread while it waits for the next Kadrant state change. A few open browser tabs can use up the pool. Live updates should reach clients without tying up a thread per client, and waiting should not block shutdown.

Right now TStateHub keeps a condition_variable. Publish and SetDown bump the version under the mutex and then call notify_all. WaitNewer parks the calling thread until the version passes `seen`, the timeout runs out, or Close sets Closed. That design needs one blocked thread for every event client, plus a Close/IsClosed dance to free those threads at shutdown. The server is moving to a stream that polls: its Next asks Hub.Current for the version and returns Wait when nothing is new. So the hub no longer needs to hold anyone. It only needs to tell the HTTP side that something changed, so that side can wake its streams.

I am replacing the condition variable with one listener set through SetListener. Changed() invokes it after the lock is released, which keeps a listener that calls Current from deadlocking. WaitNewer, Close and IsClosed go away, and I need to check that no caller still uses them. Only one listener is allowed. It is stored without locking, so it has to be set before the watcher starts publishing. A test should confirm that Publish and SetDown each fire the listener exactly once with the version already bumped, and that nothing fires when no listener is set.